When a goal can't be reached and "Solve For" is then switched to the generation length, which no value meets either, the row's value could be lost. Saving with Save All afterwards must keep the shown generation length in the row and write that same value to the file.

The kSeeds table holds keyed scenarios. Each one has a name, a pane such as "goals" or "demography", and a key string. The existing seeds cover saving by F10 while a goal or a life-table cell is on show. None of them drives a goal that no input row can meet. The companion tests describe the failure: an unmet solve for the generation length emptied that row, the empty value was saved, and later solves counted it as 0, which produced "Can Only Maintain 0%". So I want a seed that reproduces that path with keys alone.

The seed types 95 in the goal and tabs to "Solve For". It opens the list with alt+Down, takes Home and then Return, which probably lands on the generation length, though I should confirm the item order. It then saves with alt+f and Down to Save All. The check it pins is that the file holds the value still on show.